In the section-drawing check, the box each text ('K') record occupies is built in two near-copy branches, one for text turned 90 degrees and one for the rest. It is hard to see how they differ and easy to change one without the other. I want a single rule covering both orientations, with the boxes passed to Faults staying exactly as they are.

Right now SectionDrawingFaults handles each 'K' record with two separate ifs, one for v[4] == 90 and one for v[4] != 90, and each pushes its own box into texts. For a turned text the box is {v0 − v3, v1 − len, v0, v1}. For a level one it is {v0, v1 − v3, v0 + len, v1}. Here len is the text's column count times v[2] / 2. The top edge is v1 in both cases. What changes is how far the box reaches left and down: the height v3 and the run length len trade places. The two branches also repeat the kind test.

I'll compute one bool, up, with a short comment saying the text runs up from its point, and push once with each corner chosen by up. The value 0.0 fills the unused offsets, so every corner comes out as a double, as before. Only exactly 90 counts as turned, and any other angle still gets the level box. Since the output must match, the existing drawing checks cover this, and a test would only need to fix the box for one turned and one level text.